The drain handler, which empties the modem's listing without taking messages in, still waits for an "OK" to a list command that the dispatcher no longer sends. It should ask for the listing itself and report whether the listing ended or was refused. The dispatcher can then switch to the quoted form or back off the poll.

Today ListingDrain::Read_SMS_MessageTEXT sets ReadingMessages, stops TimerSEND_SMS and calls reader.WaitForOK(). That relies on the dispatcher having already written AT+CMGL and on the line poll having read the header. The dispatcher now calls Read_SMS_MessageTEXT from readMessages and acts on a ListingOutcome. It sets listQuoted on refused and applies the poll back-off when the listing ended with nothing handled. It also ignores stray "+CMGL: " lines. So the drain has to return that outcome. Like ReceivedSmsReader, I run MessageStore(m_ctx).list(m_ctx.listCommand()) and map its End to ended and refused. handled keeps its default, which is probably zero, because the drain takes nothing in.

I stop TimerCom during the listing so a poll cannot read its lines. The guard turns it back on. I drop the guard's restart of the send timer at sendOperator, because ReceivedSmsReader restarts it there only when messages were taken in, and the drain takes nothing in. A test should check that a listing ending in OK gives ended, that a refusal gives refused, and that ReadingMessages is cleared and TimerCom is active afterwards.